The journal reader only knows whole or torn. When a record is corrupted in the middle of a file, the damage looks the same as a torn tail and is silently cut off. Damage should be reported as its own state, with the count of records read before it. The fuzz harness should enforce that contract.

Today the fuzzer first checks two things: ValidBytes never exceeds the input, and an untorn journal covers all of it. After that it re-encodes the records under a fresh JournalHeader and requires the reread to be untorn and equal. The reader is gaining a third outcome. A record header now carries a CRC over its length and kind, so a bad length can be told apart from a cut-short tail, and the reader reports Damaged along with DamagedAfter. The harness has to state the new contract. Torn and Damaged never hold together. A result that is neither must span the whole input. A damaged result must have DamagedAfter equal to the number of records it returned, so that the damage points at the records that come before it.

The round-trip check also has to reject Damaged, because clean re-encoding must never produce damage. I keep the harness's existing check on ValidBytes for damaged input. Its exact meaning on damage, which may be 0 for a bad magic line, belongs to the unit tests. The DamagedAfter cast to size_t assumes the value is non-negative. That is probably true, but the declaration still needs a look.